Graphs queued while a render run is finishing can sit unrendered until the next edit. After the main thread receives the last output of a run, pending graphs from other maps should start right away and not wait for another edit.

Today `onOutputRendered` drops the run uid it receives. `DeliverOutput` hands the output to the map and then calls `FlushPendingRenders`. That function refuses to start anything while `renderer.isPending(mLastRunId)` is true. The worker marks a run finished only after its last output is posted to the main thread. So when the final delivery flushes, the run can still count as pending. No task comes after it, and the pending set stalls.

My fix is for the renderer to count the outputs it asked for and the outputs that arrive. Polling the worker's state cannot settle this race. Counting needs each delivery tied to its run, so `DeliverOutput` takes `runUid`, and the lambda posted to the main thread captures it.

The delivery has to be recorded before the flush. It also has to be recorded when the map is gone or loading, because the run's count still advances in those cases. Deliveries from an older or cancelled run probably must not count toward the current run. I still need to check how the renderer compares the uid.

A test should pin down three things. A graph queued during the last output's delivery starts once that delivery lands. A delivery for a deleted map still lets the next run start. A stale run's deliveries do not start a run early.